Snapshot test helpers hand back images in two row orders. The corpus loader fills rows bottom-up, while overlay snapshots are top to bottom. Tests have to account for this and flip images themselves. Every image these helpers produce should use one row order, so tests can compare and save grabs without extra handling.

Today the header says LoadCorpusPhoto fits the corpus photo into maxSide with its rows bottom-up. It says ToSnapshot turns a picture into an overlay snapshot with rows top to bottom. So ToSnapshot probably flips the rows as it copies. Any test that feeds a corpus photo straight into comparison code has to know which form it holds. The need is to have one row order for every image these helpers produce. It probably comes from CQLImage now holding rows in a single fixed order. If so, the helpers should stop converting: ToSnapshot becomes a plain copy, and the loader no longer needs to promise bottom-up.

I could keep the flip and only document it better. But then both orders stay in the harness, and that is the source of the mistakes. The implementations of both helpers need a look to drop any row reversal. So do any callers that flip again after loading, or that index rows assuming bottom-up. A test should check that an asymmetric corpus photo's first row stays the top row through ToSnapshot and SaveGrab. It should also check that a missing corpus path still returns false.